The INI file reader and writer trim text in their own way. They strip only spaces and tabs, plus a carriage return at the end. The rest of the project's string helpers treat every control byte up to and including the space as blank. So a key, value or section name that begins with a carriage return, or that carries a form feed or vertical tab at either end, keeps those bytes after reading or writing. Lookups and integer reads can then fail for no visible reason. Trimming should follow one shared rule everywhere in the project.

Right now the INI code uses a file-local `Rogne` everywhere it trims: each raw line in `Analyse`, section names between brackets, the key and value on each side of `=`, the text in `LitEntier`, and the cleaned key and value in `WriteString`. `Rogne` strips leading spaces and tabs, and trailing spaces, tabs and `\r`. The atlas-build positions code has a copy of the same loop under another name. Both disagree with `OteBlancsDebut`/`OteBlancsFin` in the shared string helpers, which the header describes as stripping blanks and control characters, meaning bytes up to and including the space. I want one trimming function in the shared helpers that both callers use.

I could build it from `OteBlancsDebut` and `OteBlancsFin`, but those return an `AnsiString` copy. Every caller here only slices a `string_view` and copies later if it needs to. So the shared function should take and return a `string_view` and rely on the existing blank test, which probably matches the header comment. The byte has to be cast to `unsigned char` before the test. Otherwise UTF-8 lead and continuation bytes become negative `char` values and could be taken for control bytes and stripped. The positions tool's local copy goes away, and that file includes the shared header. The INI file probably already includes it, since it calls `EstEntier`, but I'll check.

This also changes behaviour for both callers. A leading `\r`, a vertical tab, a form feed or a NUL at either end of a field is now stripped. A field made only of such bytes becomes empty. An empty key is already skipped, and `LitEntier` already rejects empty text, so no new path is needed. Tests should cover keys, values and section names wrapped in `\r`, `\v` and `\f`. They should check that high bytes at the edges survive, that an all-blank value reads back as empty, and that `LitEntier` still accepts " 42\r".